Map texts near the edges of the map's view need to stay whole inside it. Some may also need to avoid the hover box. Today only World::drawTextBox knows where that box lands, because it measures, clamps and builds its bordered background inline. Other code cannot ask for the box's area without copying that logic. The outcome is one shared answer for the hover box's placement, and the box looks exactly as before.

At present drawTextBox does all the work itself. It takes the row height from the first row. It takes the width from the widest of the collected rows. It clamps the origin with clampTextBox against viewportWidth and windowHeight, then builds the background four pixels out on every side. The grid labels and other map texts now have to keep clear of edges, and code such as a hover-box-area query in the hover box file needs that same background rectangle. Copying the arithmetic there would let the two drift apart. So I'll move the measuring and placing into a placeTextBox function beside clampTextBox, using kTextBoxBorder instead of a literal 4. It returns the origin, the row height and an integer background Rect. drawTextBox then only converts that Rect to a Rectf, fills and outlines it, and draws each row at origin.y + row * rowHeight.

The header only needs a forward declaration of platform::Font, and the source file includes the font header and algorithm. The row height still comes from rows[0], so it relies on the first row always being present, which collectTextBoxRows guarantees. A test should check two things. The drawn box should match the rectangle placeTextBox reports. Near the right and bottom limits, the background should stay inside the viewport and the window, and should never move right or down.